When account figures are corrected in sqlite_stat1 after analysis, only the first figure (rows per account) is rewritten. Later columns keep the figures the analysis sampled. When one value fills every row the analysis read, such as a store id shared by nearly all of an account's rows, the planner thinks that column is highly selective and picks the wrong plan. A column whose sampled figure shows no narrowing should be treated as keeping its value across the whole account.

Today correctAccountFigures replaces stat[1] with rows divided by the number of accounts, rounded up, and leaves stat[2] onward as sampled. If a column kept one value over everything the analysis read, its figure comes out no smaller than the one before it. After stat[1] is raised to the per-account size, that leftover small figure claims the column narrows a large account down to a few rows. So the figure says little about the true selectivity, only that the value runs longer than the sample. My fix is to walk the later columns and compare each sampled figure with the sampled figure before it. Where it is not smaller, I copy the already corrected figure of the previous column. The comparison uses the sampled values, not the corrected ones, so a chain of non-narrowing columns all inherit. Parsing stops at the first entry that is not a number.

For the test, I make did equal 1 for nearly all rows, and 2 only where i%1000 is 0. That gives the user 3 rows with did 2. On indexes whose second column is did, I assert that the third figure equals the corrected second one, (rows+1)/2.